When a download is started with file checking on, the firmware file is checked first and then read again later to be sent. If a build or an editor rewrites the file while the run waits for the target, the target can receive a file other than the one that was checked, or a mix of the two. The target should get exactly the file that passed the check, whole.

Today runDownload, when options.checkFiles is set, runs checkHexFile on every file from filesToSend(settings) and bails out with a FileError on the first broken one. For a sound file the result is simply dropped. The send path later reads the file again through CliRunSettings, probably once the target has been reset. Anything written in that gap ends up in the download. I will have checkHexFile hand back the bytes it read in a new content field. The loop keeps each path together with its content and moves it into a list rather than copying. After building runSettings, it registers each one with keepFileRead so the send uses those bytes.

The alternative is to lock or re-check the file just before sending. That only narrows the window. Keeping the checked bytes closes it, and the bytes sent are then the bytes that were verified. When checkFiles is off the list stays empty, so behaviour there does not change. keepFileRead still needs to be written in CliRunSettings, and the send path has to prefer the kept copy. A test should start a --wait run, wait for "Reset target...", overwrite the file with a larger image, and then reset the simulator. It should check that the flash holds the original image and that the record count matches it.